Encoding octet strings that cannot be tokens but hold only printable characters with no '"' or '\\' still goes through the general escaping writer and length scan. This is the common non-token case, so it should be written as fast as tokens are, with identical output.

Today the class table gives each octet flags such as kTokenOctet, kQuotable and kPrintable. form_of ANDs the classes of every octet and picks Token, Quoted or Hexadecimal. Any Quoted string then goes to escaped_len and write_string, which must look at each octet again to find what needs an escape. For a string like "hello world" nothing is ever escaped, yet it pays for that second pass and for an out-of-line call. I want form_of to spot that case in the same branch-free pass it already makes. So I add one more bit, kQuotePlain, set for 32..126 except '"' and '\\', and fold it into the starting mask.

The new form has to be checked after Token, so tokens stay tokens. Its length is size plus 2, and put writes the quotes around a plain copy. Adding a value to Form means I should look for any other switch on Form. An empty string has every bit still set and is not a token, so it becomes PlainQuoted and writes "", which I expect matches the old quoted output. Tests should pin down that output is byte-identical to before for plain, empty, quote-containing, backslash-containing and control-containing strings, and that a lone 127 or tab does not take the plain path.